While a long training run is going (the natural-gradient training loops, the global-to-local variant, backpropagation and beam search), the application's window stops responding. It cannot repaint, move or react to input until the run finishes. The interface should stay responsive throughout a run.

Today NGTrain and NGTrainGlobalToLocal run their epoch loops without ever giving control back to the platform. After each epoch, NGTrain records EpochHistory and calls CallEpochDone. NGTrainGlobalToLocal steps along a direction and saves the weights. Then both go on to the next epoch. Any window events pile up until the command returns. The fix is to call wb.Plat.ProcessEvents() once per epoch, just before Epoch is incremented. That point comes after the epoch's results are stored and shown, so a repaint the pump triggers sees consistent state. I pump per epoch, not per inner step, because Probe in the other file also pumps for each weight it probes. BP, beam search and Probe get the same treatment.

Pumping events mid-command lets a user start a second command reentrantly. RunCommand already refuses when CommandRunning is set, and the new CommandEnd guard tells the platform when the command ends, even if it throws. The early stop on StopError is unaffected. A test should check that ProcessEvents is called once per epoch and that a nested RunCommand returns false.